The storage and L2 network use cases each carry their own copy of the same trunk handling. Create builds the bridge, the patch pair and the uplink VLANs with rollbacks, and delete strips the network's VLANs off the uplink. The copies can drift apart. One shared behaviour is wanted so both network kinds stay consistent.

Today the storage delete hook resolves the uplinked external network through ResolveUplinked. It then finds the network's Patch interface with GetInterfaceByType, throws if that interface is missing, and calls DelVids on the uplink with the patch's VIDs. The L2 delete hook repeats this word for word. The create hooks for storage and L2 also duplicate the DPDK bridge option, the patch pair, AddVids, and a Run that registers the network and uplink-VLAN rollbacks. I'm moving all of this into the common steps next to ResolveUplinked and EgressFor, so that each fix lands once.

For delete I want a helper that takes the network and returns the Uplinked. The hook still stores it in ext_ for Run. The error text stays the same, built from the network's own NetworkID rather than the hook's id_. With that, the storage delete file no longer needs the interfaces include or the itf alias. The guard against storage interfaces stays as it is. A test should pin down that deleting a network with no patch still fails with the same message, and that the uplink loses exactly the patch's VIDs.